When `play` runs through PipeWire or PulseAudio, the server can resample the output, mix other sound into it, or change or mute its volume without telling anyone, so the I/Q signal is not exact. The command-line player should warn about each kind of problem once per run, with advice on what to do.

Right now RunPlay builds a RunControl, wires up OnDeviceLost, and then loops: it processes notices, checks devices, and once a second prints readouts through PrintReadouts. Nothing looks at what the sound server does with the stream. RunControl is gaining a server watch. It is off unless switched on, and the comment says that is because a scripted driver has no server behind it. RunControl also gains ServerProblems(), which returns typed problems (Resampled, Mixed, Volume), each with text. The GUI switches the watch on only when no driver is given. The CLI player always uses the real device, so I can simply call SetServerWatch(true).

In the once-a-second tick, before the readouts, I go through run.ServerProblems() and print "warning: " plus the text through quiet.Say. I keep a small array of booleans indexed by kind, so each kind is told at most once per run. Otherwise the same problem would be repeated every second, because every look at the server reports it again. Both volume cases, muted and scaled, share the Volume kind, so only the first of them is reported. The list is empty before the first look and once the output device is closed, so that needs no special handling. A test should check that a persistent problem produces one warning and that different kinds each produce their own.